The duty rating's defaults and bounds (ПВ 5–100 % with default 25 %, current density 1–10 A/mm² with defaults 4 for copper and 2,5 for aluminium) are kept as loose constants and checker functions. Their prompts and error words are built separately in the view code. Materials are also passed around as raw list indices, where 0 means copper. Each figure's default, range and wording should live in one place, and materials should be named rather than numbered, so callers cannot disagree.

Today the header defines kDefaultDuty, kLeastDuty, kGreatestDuty, the two default densities and kLeastDensity/kGreatestDensity, and declares isDuty and isContinuousDensity. DutyRating::density takes an std::int16_t and treats 0 as copper and any other value as aluminium. The wire-window view rebuilds the "число от … до …" message from those constants and keeps its own index-to-entry mapping. The project already has typed figures carrying a default, bounds, a prompt and wrong-value words, and a Material enum, so I am moving the duty rating onto them. DutyRating's members now default from *kDuty.byDefault, *kCopperDensity.byDefault and *kAluminiumDensity.byDefault, and density takes Material. This is better than adding more constants beside the old ones, because the bounds, the prompt and the message then come from a single object.

Removing the old names means every user has to change. In the view, ratingMessage switches to figure.prompt and wrongWords, and rating() takes its fallbacks from a default-built DutyRating. The tests switch to kDuty.accepts and kCopperDensity.accepts. Callers that still hold list indices need materialOf. The tests should pin the bounds: 4.99 and 100.01 are rejected, 5 and 100 are accepted, and the same check runs for density at 0.99 and 1, and 10 and 10.01. They should also check that the defaults still reproduce today's sections exactly.